Memos have a SelectionBar setting, and the grid's memo column and the blob editor's pop-up memo pass it on. Turning it on changes nothing today: text still starts at the left edge, and there is no strip to click for whole lines. I want the setting to work the way users expect from rich editors. With the bar on, the text should move right to leave a narrow strip. A click in that strip should select the whole line including its line break. Shift-click should extend the selection by whole lines, and dragging in the strip should select a run of lines in either direction.

Right now TCustomEdit places text at a fixed kMarginX. PosToPoint and PositionAt both use that margin, so the stored SelectionBar flag has no effect on layout or on mouse handling. PositionAt works out the clicked line inline, from topLine_, LineHeight() and a clamp to LineCount() - 1. A click at the far left falls through to ordinary caret placement in the text.

My plan is to add one notion of where text begins, TextLeft(), which is the margin plus the bar width when the bar is on. PosToPoint, PositionAt and painting all have to use it, so that hit-testing and drawing agree. I also want to move the line computation out of PositionAt into its own LineAt(Y). Mouse handling then needs the line but not a character position when a click lands left of TextLeft(). The other option is a separate hit-test path just for bar clicks, but that would copy the Y-to-line arithmetic, including the odd case where Y < 1. LineAt returns 0 for single-line edits. Toggling the bar through SetSelectionBar should reset scrollX_, and when a handle exists it should scroll the caret into view and invalidate, because the text shifts sideways.

For bar clicks, a plain click anchors at the start of the line and extends through its break. The last line has no break, so the selection stops at the end of the text. Shift-click keeps the existing anchor and extends to the boundary of the target line. Dragging upward has to keep the end of the original line as the anchor, with the caret at the start of the topmost line. The caret must follow the moving end, not just the reported selection. Other places may still use kMarginX directly, such as caret drawing or scrolling, and each of those needs a check.

The memo test should first show that without the bar a click at x 11 lands inside the text. With the bar on, the same x should sit right at the line's start. A bar click on line 1 should give SelStart 5 and SelLength 5, counting the break as one character. Shift-click on line 2 should give length 9, and an upward drag from line 2 to line 0 should give 0 and 14 with CaretPos 0. The clicks fall on the same spot, so the double-click timing would normally turn them into word selection. I'll hold the clock in a ScopedManualClock and advance it between clicks. Tests in other files also confirm that the pop-up memo and the grid editor act on the bar.